Console output settings are process-wide globals. `SetConsoleFlags`, `Quiet()` and `Debug()` hold the quiet and debug state, and every piece of code that prints goes through them. As a result, the command-line stage, the stopwatch and the mail-enable planning cannot be handed a destination for their output, and they cannot be checked in isolation. Tests must reset the hidden global state in SetUp and TearDown.

I want output and its quiet/debug settings to be an explicit object that callers own and pass in. The command-line tests should then build their own and check its state after a run.

Today the command-line test relies on a global console. SetUp and TearDown call `SetConsoleFlags({})`. `Run` calls `RunCommandLineStage(&table, &result.settings)`, which prints the banner and errors through the hidden console. The assertions then read `Quiet()` and `Debug()` to confirm that `-Q` and `-d` took effect. The root issue is that the parsing stage mutates a singleton instead of an object it was given.

The replacement is a `Reporter` built from an output stream and an error stream. It has `Configure`, `quiet()` and `debug()`, and it is passed as the first argument to `RunCommandLineStage`. In the test I create one reporter at namespace scope, bound to `std::cout` and `std::cerr`. Gtest's `CaptureStdout`/`CaptureStderr` probably still intercept output written there, so the existing expectations on `r.out` and `r.err` can stay as they are, including the banner checks around " December 2004\n\n". That binding is why `<iostream>` is needed. I could give each test its own reporter on string streams instead. That would be cleaner, but it would mean rewriting the capture logic. A shared static reporter keeps the test close to its current shape. Because it is shared, I still reset it with `Configure({})` in SetUp and TearDown, so a debug or quiet setting from one test cannot leak into the next.

Other callers have to move with this. The fuzz harness passes its own reporter and checks `quiet()`/`debug()` against the model. The stopwatch tests pass `&reporter_`. The run and mail-enable tests swap `SetConsoleFlags` for `Configure`, and `PlanMailEnable` and `SendPlan` take the reporter. The tests here should pin down two things. With no switches, both flags remain false. With `-Q -d -upd`, the stage returns `std::nullopt` with empty stderr and leaves the passed reporter quiet and in debug mode.